The test harness for the shell can register setup callbacks and run-event handlers on the builder, but it cannot register add-ons. Tests need to attach add-ons, such as the new opener, to a launched shell. That way their commands and their window-created hooks get exercised end to end.

Today ShellHarness keeps lists of setups and run_handlers. In run() it builds a shell::Builder from config() and feeds those lists in before build(). There is no place for a shell::AddOn, so a test cannot put add-ons such as opener_add_on into a real shell run. I want a vector of add-ons on the harness that run() registers on the builder through builder.add_on, following the pattern the other lists already use.

Order matters. App::create_window walks core.add_ons in order to call each window_created hook, and that order probably comes from the order of registration. So I keep the vector's order and note it in a comment. I register add-ons before the setups, because a setup might create windows and the add-ons' hooks should already be in place when it does. A test should pin down that an add-on's command is reachable and that window_created fires for each window a setup creates.